Every measuring tool's MakeAnnotations repeats the same boilerplate, and the elevation tool has a copy too. Each one checks that the tool is attached to an image and turns an out-of-memory error or any other exception into a failing status. These copies can drift apart. The file comments also name tools by a fixed number ("Tool 7"), which will be wrong if the tool table is renumbered. I want the elevation tool to build its annotations through one shared path, with the same behaviour as today, and to stop citing tool numbers.

Today ElevationToolUICtrl::MakeAnnotations returns SuccessStatus with nothing added when viewInfo or imageData is missing. Otherwise, inside a try block, it appends either a LineAnnotation from end to start (when baseSet) or a PointAnnotation at end. It maps std::bad_alloc to ToolBase::NotEnoughMemory and anything else to ExceptionCaught. The bearing, height and distance tools carry the same guard and catch blocks around their own bodies. That is the reason for the file's <new> include.

I am moving that guard and catch logic into a protected template, AppendAnnotations, in the shared tool base. Each tool passes a lambda that only pushes into the list it is given. I prefer this to a virtual "add annotations" hook because a hook would change the override every tool already has, while a lambda keeps each tool's logic local. The <new> include belongs with the catch, so it moves to the shared header, and this file drops it.

The edge cases have to stay as they are. A detached tool still gets success with an empty list. An exception partway through leaves what was already appended and returns the matching status. While I am here I remove "(Tool 7)" from the header comment. I also annotate the discarded DoSetCrosshairLocation result in OnLButtonUp as always 0, which matches my reading, though it is worth one more look. The other tools need the same treatment.

Tests should cover three cases: a detached tool gives success and no entries; with the base set, the result is exactly one line whose points are end then start; without a base, it is one point at end.